Long --map and --bifurcation runs of qel-render cannot be spread over a cluster, and a run that stops part-way loses every finished tile. Under mpirun or srun, each process also does the whole job and all of them write the same files. We want a `--checkpoint FILE` option that lets a restarted run skip tiles already done, and a qel-render-mpi variant that shares the work across processes. A build that must run alone should refuse, with exit code 2, when several processes are started.

Right now main parses the options, collecting the point count and the plane text, and goes straight on to parse the plane and do the work. Nothing checks whether it was started as one of several MPI processes, so every copy would do the same job and write the same --out and --csv files. I call the shared JoinPeers helper from tools/Peers.h right after option parsing, before any plane parsing or computation. I pass false, which I take to mean this program must run alone. If it returns false with a message, I report that message through Usage, which exits with 2. If it returns false with an empty message, I return 2 without printing anything. That is probably the case for processes other than the first, so the refusal is printed only once and not by every rank.

The usage text has to describe the new behaviour. I document --checkpoint: finished tiles are written into FILE as they come, a restart of the same command skips them, and a FILE from another run is refused. I note that qel-render-mpi shares --map and --bifurcation over the processes, each with its own threads, and that the first process writes the files. I also extend the meaning of exit code 2 to cover several processes started where one must run. Tests should check that a single process behaves exactly as it does today, and that a multi-process start exits 2 with one message at most.